Two output lines in the text (non-JSON) branch of the `version` command's `run` function are too long for the project's column limit. They should be rewrapped so the file conforms to the formatting rules. Nothing the command prints, in text or JSON mode, should change.

In text mode, `VersionCommand::run` prints a header "textlink-cli" followed by `TEXTLINK_VERSION`. It then walks the `versions` object and prints one indented "key value" line for every entry except "program" and "version". Both of those `text()` calls are written on a single long line each. That sits poorly next to the new command files, which wrap long calls the way the project's formatter does. The fix is purely cosmetic: break each call after `text(` and push the argument onto the next line with a continuation indent. I am not rewriting the loop, adding helper variables, or touching the JSON branch.

The format strings, the `arg` calls, the key filter and the `return 0` all stay exactly as they are. Output is therefore byte-identical, and no new test is needed. Any existing check of the version text should still pass unchanged. The only things worth confirming are that the file compiles and that running the formatter over it reports nothing further.